The per-statement state that every drawing and fitting routine takes is one flat structure with dozens of unrelated fields side by side: statement options, plot options, class-group bookkeeping, input description, plot scratch, pools and fit results. Page-position flags are kept as an array indexed by constants, and the header sits under the framework directory even though the whole procedure depends on it. Reading any routine means guessing which part of the state a field belongs to. The state should be organised into clearly owned areas, with behaviour and output left exactly as they are.

Today the probability-plot page driver reaches straight into the flat state. Plot options come from `s->pflags`, page-position markers from `s->pageflags[PG_PGSTART]`, `[PG_PGEND]` and `[PG_FITLINES]`, the class structure from `s->nclass`, `s->nlev`, `s->grplist[0]`, `s->levkeys` and `s->clslabgiven`, and drawing scratch from `s->frame`, `s->grpno`, `s->lvlpct` and `s->gridsave`. Statement values such as `s->fitmethod`, `s->pctcount` and `s->rdxgraph` sit alongside input facts like `s->annoflag`, `s->rspform` and `s->curstmt`, and the pool is `s->stmtpool`. Nothing in a name says which area owns it, so `vyxpplt` reads as one undifferentiated list of fields.

I will split the state into named sub-blocks and repoint every use. Statement options go under `opts`, plot options (pflags, pageflags, refs, panels, multpos) under `popt`, class bookkeeping under `groups`, the description of the input under `input`, per-draw scratch under `plot`, and pools under `pools`. The page flags become named members `start`, `end` and `fitlines` instead of an array with index constants, which removes a class of wrong-index mistakes. The group list gets a named `head` rather than element zero. Since the state belongs to the whole procedure and not to the framework, its header moves to `proc/vyxstate.h`.

I could have added accessor functions or kept the old flat names as aliases during a transition. Accessors would double the surface without making ownership any clearer. Aliases would let the two spellings drift apart and keep the flat view alive. A single mechanical rename makes the compiler find every stale use, so I am doing it all at once.

The risk is a semantic change hiding in a rename, so I need to check the mappings one to one. `PG_PGSTART`, `PG_PGEND` and `PG_FITLINES` must map to `start`, `end` and `fitlines` with the same values written at the same points: for example `!s->pflags.relplot` in `overlay`, `lastrow && (c + 1) % ncols == 0` in `grid`, and `!pplot()` in `relation`. `grplist.head` has to be the same node `grplist[0]` was. In `copycurves` the bound `std::max<int64_t>(nlev[1], 1)` and the stride `n * PCT_WORDS` stay as they are. The zeroed allocation of the level copies in `vyxpplt` still comes from the statement pool, and on failure it still reports the byte count and returns `RC_NOMEM`. The `nogrid == 1` test and the `rotate` branch in `vyxgdrw` also stay unchanged.

Every other file that touches the state has to move in the same step. That includes the MCF page driver (with its `mcfopt` moving under `mcf`), the relation-panel markers (`stress_fn`, `logscale`, `axlim`, `pctopts`), and the confidence-limit search. In the search, `npar[0]` becomes `npar.total` and the raw `parmvec[0]` pointer is read through a `parmview` over `life.parmvec.block`, so its `est` values must match the old vector exactly. Anything that still includes `proc/framework/vyxstate.h` needs its include updated; a grep for the old path and the old field spellings should come back empty.

Because output should not change at all, the real check is regression. I will render each layout path (single, overlay, panels, overlaygrid, grid, plus the relation panel) and compare the pages against current output, including page starts and ends across NROWS/NCOLS boundaries. The level curve copies under overlay with a relation plot need a case, as does a class cell with NOCURVE, and a confidence-limit run where the likelihood-ratio search has to give the same ends as before.